The server tests do not yet show that the desks hold up when things go wrong. Nobody checks what a desk does when the network between it and the PostgreSQL server fails in the middle of a posting. Nothing shows that a retried posting is stored only once, or that the journal's lock is freed again afterwards. The shop's two server roles (administrator and desks) are untested, and so is the promise that passwords never appear on a command line, in a message or in the server's log.

Add tests that pin down all of this. The existing "table is busy" test should take the journal's lock the way desks now take it.

The existing busy-table test has the second desk run "LOCK TABLE promet IN EXCLUSIVE MODE". The connection code no longer sets a lock_timeout, and the write lock is now probably an advisory transaction lock whose text the engine gives through serverWriteLock. A plain table lock would then no longer stand for "another desk is posting". So the test should take exactly the lock the engine takes. I want the test to follow the engine's own text and not repeat it. runInit today only starts dorvanta-init, waits, hands back standard error and returns the exit code. dorvanta-init now reads passwords from standard input, so runInit needs an input to write and close. It also needs an optional string that collects everything the tool printed, which lets later checks search all output for secrets.

For network faults I put a fault proxy between the desk and the cluster. baza.txt names the proxy's URI with "timeout=3", so every wait is bounded by the answer time-out. Each case arms a pattern and an action: drop, swallow, sever, cut or stall, on COMMIT or on the "SUM(" query inside the posting. Each case states what the desk must report. The kinds of EngineError become the outcomes. OutcomeUnknown means the desk cannot tell, Unavailable means not stored, and any other error is a failure that no case expects. The journal is opened before arming, so connecting never runs into the pattern. promet is emptied before each case, so the row count is exactly 0 or 1.

The core property is idempotence on the posting key. After thawing the proxy, posting again with the same QUuid must return true from startPosting only when the first try was not stored. Either way there must be exactly one row. I also check that the lock does not leak. writeLockFreeWithin turns the engine's pg_advisory_xact_lock into pg_try_advisory_xact_lock by text replacement and asks every 100 ms for up to 10 s through a new PgCluster::value helper. A lock still held by a half-dead server session is the real risk here.

The roles test runs "--server URI --roles" with both passwords on standard input and expects the desks' role URI in the output. It then joins a desk as dorvanta_kasa, typing the password. Through the program, posting, summing and a report must work. Editing, deleting or emptying journal records and adding a user must fail with "permission denied". The row count is then 2. Through psql, a small matrix of statements goes through a temporary pgpass file, with -w so psql never prompts. The desks' role may only SELECT, and INSERT into promet. The administrator may do everything. The stray table the administrator creates is dropped at the end.

For the password test I read /proc/PID/cmdline right after the process starts and before writing the password. That is what other users see, and it must name dorvanta_kasa@ but hold no secret. I then try URIs that carry the password and are broken in ways libpq reports: a bad percent escape, a nonsense sslmode, and an import with a bad server URI. Each must fail with exit code 1 and a "dorvanta-init: " message. A desk whose baza.txt holds such a URI must say "Server baze podataka nije dostupan: " without the password. Finally the server log must not contain either password. This relies on /proc, so the test is Linux-only.

Other pieces have to follow. PgCluster needs value(), port() and logFile(). Its pg_hba.conf must make the two roles log in with passwords while the tests' superuser needs none. Its reset() must also drop dorvanta_kljuc, the table of posting keys. The fault proxy is a new test-support class that the tests control through text commands ("arm", "thaw").